A cell list that starts with a single entry (a plain variable) and then grows, as an array does when it is filled element by element without DIM, currently lays its later elements out in chunks that start at one cell and double from there. Such an array ends up spread over many tiny chunks, and every access past the first element takes the slower path. Reading and updating a grown array should cost about the same as a dimensioned one. Cells must still never move while the list grows, and Reserve should still be able to gather such a list into one block.

Today a list made for one entry points `first_` at its inline `one_` storage with `firstBits_` of 0. Once `chunks_` is non-zero, `GrowTo` never revisits the first chunk, so growth goes through `Locate(firstBits_, i, …)` with 0 bits. Chunk k then holds 1 << k cells: one, two, four and so on. A grown array therefore gets a chain of small chunks, each found through `later_`, and the one-comparison fast path covers only element 0. The minimum chunk size `kFirstChunkBits` never applies, because it is used only when the first chunk is its own allocation. `Reserve` is no help either: it refuses whenever `chunks_ != 1`, which is why the existing test expects growing from 1 to 2 and then reserving 100 to do nothing.

I can't just move entry 0 into a new chunk when the list grows, because the class promises that growing never moves a cell, and callers may hold pointers to it. So entry 0 stays in `one_`, and every later entry is indexed from 1 into ordinary chunks. I'll add an `aside_` byte that is 1 in that state. `GrowTo` treats `firstBits_ == 0` as "no real first chunk yet". If nothing exists and at most one entry is wanted, it still uses `One()`. Otherwise it allocates a chunk sized by `ChunkBits(wanted - aside)`, which enforces the minimum of 8 cells, and sets `aside_`. Element addressing uses j = i - aside_. That is unsigned, and i is always above 0 while an entry is aside. The first chunk is checked directly, and `Locate` handles only later chunks, taking j instead of i.

An alternative is to keep the doubling-from-one layout and make `AddChunk` start later chunks bigger. That breaks the simple formula in `Locate` and still leaves element 1 onwards off the fast path, so the aside scheme is cleaner. It only adds one subtraction.

Several other places change with this. `Clear` must reset `aside_`. Element access, meaning `operator[]` and `Later`, probably needs the same j arithmetic, and I still need to check them. `Reserve` must treat an aside list as movable: with one real chunk and an entry aside, it should gather entry 0 and the rest into one block, even when n already fits in the current capacity. Growing 1 then 9 and reserving 2 should move. Growing 1, 2 and then 10 creates a second chunk, and then nothing should move. Factoring out `NewChunk` and `ChunkBits` removes the copies of the allocation and bit-width code that are currently duplicated. `Clear` compares against `One()` instead of casting `one_`. The class comment needs rewording, and a benchmark that updates an array grown without DIM will show whether the fix pays off.

Edge cases: growing to 0 and then with an expected size, a list that grows straight from nothing to many entries (no aside), `expected` still sizing the first real chunk, and growth that crosses from the first chunk into later ones while an entry is aside.

For tests, the growth test gets sequences that start at one entry and cross chunk boundaries, such as 1, 9, 10, 25, 26, and checks that each cell stays put. The Reserve test becomes sequence-driven. Its new cases pin down that a grown one-entry list moves into one block, while one that already has a second chunk does not. Contents and children must survive, and growing further afterwards must keep them.